The upload job writes its complaints (a file not sent with wget's exit code and meaning, a skipped name, a file held back by the marks journal) as console lines, mixed in with the system's own console output. In the uploader they interleave with the numbered line of each file. These complaints should go to standard error. The console should keep only the system's lines: none in the monitors, and the numbered lines in the uploader.

Today the header comment for the upload job says that each skipped or unsendable file is reported in a console line, once per file and run. A failed upload is reported as a console line naming the exit code and its meaning. The tests mirror this. The failed-upload test has to filter the uploader's "000001: <name>" lines out of console_lines to compare only the failures. That filtering shows the two kinds of output share one channel. I want the job's own reports on standard error as diagnostics. Then the console carries only the system's lines, and the status list and the daily log stay untouched as before.

The comment needs rewording wherever it says "console line", including the journal-held case. It should state where diagnostics go and what the console keeps. The code probably needs a separate diagnostic sink on the front end that the tests can capture as diagnostic_lines. Tests should pin down three things. In the monitors the console stays empty. In the uploader the console holds exactly the numbered lines. The diagnostics list matches the expected failure texts, and it is empty once the site is back.